Today the search result lives at one fixed place in the program directory. Every events window resets it, reads it and exports from it at that same location, so two windows, or two copies of the program, overwrite each other's results. Each search window should work on its own private result file. Export and reading should follow whichever file the window owns.

The export test fixture currently resets the result file through resetResultFile(dir.paths(), testKey()). It opens the database at dir.path(kRisultatoRicerca), and exportResult takes dir.paths() and derives the same fixed path on its own. That shared path is the cause: every caller ends up on one file. The events window now gets its own file from newWorkFile(env.paths, WorkFileKind::SearchResult) and passes that path along. So resetResultFile takes the target path as a third argument, and exportResult and ResultReader::open take the file path in place of AppPaths. I could keep the AppPaths overloads and have them default to the old location. That would leave a way back to the shared file, so I'd rather make the path explicit everywhere.

In this test, the fixture gets a member result created the same way the window does it. It has to be declared after dir, because newWorkFile needs dir.paths() and members are initialised in declaration order. The setup resets, opens and fills that file, and exportTo hands it to exportResult. The search test needs the same treatment, and its found() helper should accept another file. That way a test can check that two separate work files keep separate rows, which is the point of the change.